After the ledger connection is replaced, the queue can go on without its session locks on the ports. This happens when the reconnect came during a call that failed, or between calls. Another process could then claim ports this queue thinks it holds. The queue must always take the locks again on the connection it is actually using.

Today `Guarded` reads `db.Generation()` before running the work and calls `HoldPorts()` afterwards only if the generation changed during that one call. This misses two cases. If the work throws, the re-hold is skipped because control goes to the `DbError` catch. If the connection was replaced outside any guarded call, the next call records the already-new generation as its baseline. In both cases no later call ever notices, and the ports stay unlocked on the new session. The comparison needs a baseline that outlives a single call: the generation on which the ports were last held.

I'll keep a member `heldGeneration_` in `LedgerQueue`, starting at 0. After each successful work, a small helper compares it with the current generation. If they differ, the helper calls `HoldPorts()` and then records the new generation. Because the value is written only after `HoldPorts()` returns, a hold that throws leaves the mismatch in place, and the next call tries again. I still need to check what generation a fresh `Db` reports. If it is not 0, the first guarded call will re-hold, which is probably harmless but should be confirmed. A test should drop the connection during a work that throws, then check that the next guarded call takes the port locks again.